The loop engine's allocation test carries its own private replacements for global operator new and delete, plus its own counter, next to the project's shared allocation counter. That means two definitions of the same global operators, and two counters that behave differently. The editor test, for example, uses a different call and count type from the other tests. The shared counter also counts only allocations, so the loop engine test would lose its check that processing never frees memory. I want one allocation counter used by every test, and I want it to report deallocations as well as allocations.

Right now this test file replaces the plain, array and nothrow global operator new and the plain, array and sized global operator delete itself. Its replacements count into process-wide atomics while a local AllocationCounter is alive. It also has its own sanity test, TheCounterSeesAnAllocation, and the main test reads the atomics directly after the counter's scope ends, expecting zero allocations and zero deallocations. The shared counter already exists elsewhere with getCount(), aligned overloads and thread_local state. So the same replaceable operators are defined in two places. If these tests ever share a binary, that is probably a duplicate-definition conflict, and in any case there are two counting behaviours to keep in sync.

The fix is to delete the local machinery and include AllocationCounter.h. The shared counter cannot report deallocations yet, and this test cares about those as much as allocations, so the shared implementation has to grow that. I'll add a thread_local deallocations counter and reset it in the constructor alongside allocations. Every plain, sized and nothrow delete will route through a release helper that counts non-null pointers while counting is on. freeAligned gets the same treatment, so aligned deletes are counted too. A getDeallocationCount() accessor sits next to getCount(). That is the smallest extension, and it keeps one API instead of inventing a second counter type. The editor test's call to count() becomes getCount(), compared against a plain 0 because the result is now a long rather than unsigned.

The counts are now private thread_local variables behind member functions. So this test copies getCount() and getDeallocationCount() into locals inside the counter's scope, just before it closes, and asserts on those locals afterwards. The counter becomes const, since both accessors are const. One difference from before is that thread_local counting only sees the constructing thread, whereas the old atomics saw every thread. That is fine as long as the engine processing here runs on the test thread, which it appears to, but it is worth keeping in mind. The old flag was also process-wide, so an allocation on some unrelated thread could have leaked into the count; the new counter avoids that.

The release helper must ignore null pointers, as the old local one did, so deleting nullptr doesn't register. The aligned path has to count before freeing the stored base pointer and must also return early on null.

For tests, I'll drop the local TheCounterSeesAnAllocation, because the shared Allocation test covers the same ground. I'll extend that shared test to check getDeallocationCount(). It allocates twice and deletes one object, an over-aligned one, inside the scope, so it should see one release. That pins both the counting and the aligned path. The loop engine test then keeps asserting zero allocations and zero deallocations across every action and state.